The animated GIF writer always writes a loop block that makes the animation repeat forever. Callers cannot ask for it to play a set number of times, including exactly once. They need a loop setting where 0 means forever and N means N plays, so files behave as intended in players.

Right now the writer emits AppendLoopExtension(start, 0) when it writes the second frame, so every multi-frame file loops forever. The awkward part is that the NETSCAPE2.0 count is a repeat count: players show the animation once and then repeat it count times. A count of 0 already means forever, so "play once" cannot be written as a count at all. The only way to get it is to leave the block out. I'd rather not make each writer do this translation itself. So I'm adding one helper beside AppendLoopExtension that takes a plays value. It writes count 0 for 0, writes nothing for 1, and writes N−1 otherwise. It clamps the input to 0..kMaxLoopPlays, which is 65536 so that N−1 still fits in uint16_t.

The writer's constructors take the setting with a default of 0, so current callers keep the forever behaviour. A single-frame file still gets no block, because the loop block only goes out with the second frame. The tests should compare byte-for-byte against the forever output: the block is removed for 1, and the count bytes are patched for 2, 5, 65536, and the clamped values −3 and 70000. They should also check the count giflib reads back, and that one-frame output does not change with the setting.